On a narrow terminal the progress bar cuts its count. When no bar cell fits, the text "<prefix>p/t" is drawn even if it is wider than the room, and a count clipped to the line's width reads as a different number (for example "180/1000" of 10000). I want the count shown whole or not at all, with the prefix kept to the whole words that fit. Separately, the build-trigger spinner line should keep within the terminal's width and run only on a terminal.

Today drawProgressFunc returns prefix + counted whenever BarCells gives zero cells, whatever the room. In a room smaller than that text, the count gets cut somewhere later and can pass for another value. The same holds for an index inside a prefix such as "Processing 1/2: ". So when no cell fits, I keep prefix plus count only if room is 0 or the two fit together. Otherwise I fall back to the prefix alone, trimmed to whole words. That is simpler to reason about than shortening the count or abbreviating it. The trimming becomes a shared helper declared in this header, WholeWordsWithin, because the spinner in the build-trigger command needs the same rule for its percentage.

Edge cases for the helper: trailing blanks are dropped, so "Profiling: " becomes "Profiling:". Runs of blanks are dropped at each cut. Widths are counted in runes. When even the first word is too wide, only its first characters are kept. Tests should pin down each room boundary, for example 14 versus 13 for "Preflight: 0/1". They should also check every room across a run so that no output is wider than its room or holds a partial count.